Fetching media to disk runs its own nested event loop on whichever thread calls it. When that happens on the GUI thread, the window stops responding until the download ends or times out, and the stop request is only noticed by polling. Downloads should go through the project's shared blocking HTTP path, and a download started on the GUI thread should be refused rather than freezing the app. The existing downloader tests call downloads straight from the main thread. They must keep passing by running those calls elsewhere, and one test should confirm the refusal on the GUI thread.

Today `MediaDownloader::fetch` builds its own `QNetworkAccessManager` and a `QNetworkRequest` with a transfer timeout and a no-less-safe redirect policy. It then spins a `QEventLoop` until the reply finishes, while a `QTimer` firing every `kStopPollMs` aborts the reply once `stop` is set. That loop runs on whatever thread called `download` or `downloadDriveImage`. Nothing prevents that thread from being the GUI thread, where the nested loop holds the window hostage for the whole transfer.

I am replacing that code with the shared `HttpClient` in blocking mode. I pass `timeoutMs` through the client options, switch `request.authorize` off so no credentials go to an arbitrary media host, set `request.deadlineMs` to 0 so only the no-progress timeout applies, and hand `stop` to the request. On failure I log `response.describe()` and return nothing. The GUI-thread refusal probably belongs in the client's blocking send, so every blocking caller gets it, and I still need to confirm it is there or add it. I considered a `QThread::currentThread()` check inside `download` itself. I prefer one rule in the client over copies in each caller. Either way, from this file's point of view, a GUI-thread call now returns an empty optional.

That breaks the downloader tests, which call `downloadDriveImage` and `download` directly on the test's main thread, the thread the client treats as the GUI thread. The timeout test already starts `std::thread`s, because its silent server needs the main thread's event loop. The other calls use file URLs built with `fileUrl`, which need no event loop on the calling thread. So I add a small helper in the anonymous namespace. It takes a callable, runs it on a `std::thread`, joins at once and returns the result. It captures by reference and only reads `result` after `join`, so nothing races. `decltype(call())` has to be default-constructible, which `std::optional<QString>` is. I wrap every download in `WritesAFreshCopyAndDropsALeftoverWhenTheDownloadFails` this way: the fresh copy, the failed re-download that must delete the leftover `A1_x.png`, the non-image text file, and the malformed `::not a url`.

The new assertion goes at the end of that test. I save a fresh 4×4 image back to `imagePath`, which was removed earlier in the test. That way the source exists, and an empty result can only mean the GUI-thread refusal, not a missing file. Then I call `download` directly on the main thread and expect no value. It is worth checking that refusing leaves no partial file behind in `folder`. The test does not pin that down, so I should look at where in `download` the refusal surfaces.

Edge cases remain. File URLs have an empty host. The new loopback guard, if installed in the test binary, only consults the proxy factory for network connections, so local reads should be unaffected. I still need to verify that the blocking client accepts `file:` URLs at all, since the old code leaned on `QNetworkAccessManager` for that. Dropping the poll timer also means the client must honour `stop` on its own. The existing timeout-or-stop test, which already runs both blocking downloads on worker threads, keeps covering that unchanged.

While touching the file, I reformat it to the style the rest of the code now uses: the namespace brace on its own line, struct braces moved onto the struct line, spaces inside brace initialisers, and narrower line wrapping for the long calls and the `INSTANTIATE_TEST_SUITE_P` values. Behaviour does not change for the name-sanitising cases.